The code generator's byte-exact tests describe the door controller machine as "the manual's example" and name the tests after a "worked example". The tests should be self-describing: named and commented for what they actually check, a complete door controller compared byte for byte. That way they stay accurate whatever the manual contains, and nobody is misled about the tests' purpose.

Right now buildDoorCtrl carries a comment calling it the machine of the manual's example. The two exact-output tests are named workedExampleHeaderIsExact and workedExampleSourceIsExact, and their section banner reads "The worked example". Those tests build a "Door Ctrl" fixture and compare the generated Door_Ctrl.h, and probably the source file too, against stored expected files. The names tie the tests to documentation instead of to what they verify. If the manual changes, or never presents this machine, the names become misleading. What actually matters about the fixture is that it uses every kind of item the generator reads, so the comment should say that.

I'm renaming the slots to doorControllerHeaderIsExact and doorControllerSourceIsExact. Each rename has to happen in both the private slots declaration and the definition, because moc picks up the declarations. The banner becomes a description of the check: a complete machine compared byte for byte. The fixture, the expected files and the comparisons stay as they are, so behaviour doesn't change. I still need to look for anything that refers to the old test names, such as test selection in build scripts or CI filters. I should also check whether any other prose still calls this fixture the manual's example.